When a browse table holds tens of thousands of rows, filling it is slow and uses a lot of memory. The reason is that every row's number and formatted date are built and stored up front, even though only a few rows are ever drawn, printed or read. The table should produce these texts only for the rows that are actually read. It must still behave exactly as if the texts had been written into the cells, and a text the user types or writes into a cell must still take precedence.

At present every GridModel cell holds its text, and text(), rowTexts(), mergedSpan() and editing all read Cell::text directly. The fill code for the browse table formats QString::number(r) and RunTime::generalDate(date) for every row before it calls setRowTexts. That work and the storage are wasted on rows nobody looks at. I want a per-column function that makes a row's text on demand, applying from a given row down to the last row. A marker on each cell records whether its text comes from the column's source. I do not want a whole-column flag, because a single cell written by setText, setRowTexts or setFormatString has to override the source for that cell only. Every reader has to go through one helper, shownText. In particular mergedSpan can no longer hold a reference to the stored text.

Edge cases. setText compares against the text currently shown, so writing a text equal to the source's output does nothing, and the cell stays sourced. That is fine as long as the source answers the same text for a row every time. clear() has to reset the sources. reshape has to resize the per-column vector, and rows added later come out empty. An empty source leaves its cells empty. A column out of range must throw. The test should also check that nothing is computed until a cell is read.